The class that saves files so a failed save never leaves a half-written or lost file is called as if it only wrote program source. It is also what writes PDF printouts, exported files and EXW command records, none of which is source. The name misleads anyone looking for the safe-save machinery, and it invites new code to write files some other way. Callers should be able to find and use it under a name that says what it guarantees. Every save, print and export, and the tests that pin its failure handling, must behave exactly as they do now.

Today `SourceFileWriter` is the one writer behind every save path. It takes a `FileCalls` (the system one by default, or a faulty or clocked one in tests) and offers `Open` with an optional `Links` mode, `WriteBytes`, `WriteSourceLine`, `Commit`, `Error` and the `kStaleAfterSeconds` constant. `WriteExwFile` uses it for a raw `ExwRecord`, and `PdfPrintout` streams Qt's PDF bytes into it through its `Sink`. Only `OnExport` and the program save actually write source lines. The name describes one caller, not the contract, which is all-or-nothing replacement, in-place fallback that keeps the old bytes, removal of stale temporary files, and the `Links::Replace` against `Links::Follow` handling.

I am renaming it to `SafeFileWriter` everywhere. A type alias would leave two names in use, and a separate byte writer beside the source writer would duplicate the failure handling the safe-save tests work hard to cover. `WriteSourceLine` keeps its name, because it still writes a source line and its callers still want that. `kStaleAfterSeconds` keeps its value and is only reached through the new class name.

Several places besides this test file need the new name. These are the forward declaration in the `kelvrin` namespace of the printout header, the `unique_ptr` member there, the reference inside `PdfPrintout::Sink` and the `make_unique` in `PdfPrintout::Open`. They also include the export and EXW writers and the file-identity and special-files tests. The class's own header and source probably need renaming to match, and I still need to search the project for leftover mentions in comments and build lists. In the same pass, one hostile-input test moves from `KnownTerminals` and `LoadTerminalConfigurations` to `StartupSettings` and `LoadStartupSettings`. The settings loader has to carry that rename too, or the test will not build.

No behaviour should change, so I need no new test. The existing ones keep pinning the contract under the new name. One checks that in-place writes keep the old bytes whichever step fails. Another checks that stale temporaries go only with a save in their own folder. A third checks that old bytes which cannot be restored are never reported unchanged. The last checks that files saved together are put back when a later one fails. The link tests keep checking that a replaced link never writes its target, while a followed one does.